The code tools, the cheat list and the web page each keep their own record of an opened ROM. Each one tracks on its own the image, the mapping, the speed, the warnings and the traced code. The cheat list's tests build that record by hand and trace the code by hand, so every window re-implements the same rules for placing a ROM and for keeping or dropping a trace. The aim is one shared way the windows hold an opened ROM, so that opening, re-placing under another mapping, warnings and tracing behave the same everywhere. The tests should exercise it as the windows do.

Today these tests build an `OpenedRom` aggregate directly: a loaded image, a file name, a mapping, a speed, and two further members that sit empty. The tests read its warnings through `rom.warnings`, and `rom.code` is a shared pointer to a `disasm::CodeMap`. Callers fill that pointer themselves by calling `traceCode` over `romBytes` of the image. `openRom` returns a `RomOpenResult`, and `placeOpenedRom` re-places the record, dropping the code when the mapping changes. Elsewhere the web side keeps its own static image, a generation counter and a static traced map keyed on the mapping. That is a third copy of the same bookkeeping.

The cause is that the opened ROM is plain data that anyone may mutate. Nothing ties the trace to the mapping it was made under except the discipline of whoever writes `rom.code`. The workspace type, `workspace::RomWorkspace`, already exists in its own tests, with `open`, `place`, `mapping()`, `speed()`, `warnings()`, `traced()`, `traceJob()` and `adoptTrace()`. So I move these tests onto it rather than keep a parallel aggregate alive. I could keep `OpenedRom` and wrap it, but then the trace-invalidation rule would live in two places again.

In this file I keep the test names' intent and point them at the workspace. `opened` now returns `testing::openedRom(shape)`, shared with the cheat table tests, instead of assembling the record inline. Two thin helpers keep the call sites readable. `replacedByte` asks the workspace via `lookUp(cheat, lookup, false)`, which is the untraced reading the windows give before tracing. `openRom` builds a `workspace::Placement` with the fallback mapping and speed and calls `RomWorkspace::open`. The include moves from `romlookup.h` to `cheatdocument.h`, probably because that header now brings in the workspace for the windows.

The placing tests need the most care. The trace lambda becomes `rom.adoptTrace(rom.traceJob()())`, so the job is built by the workspace and run here synchronously. I still assert that opening does not trace, with `traced()` false. Naming the same HiRom mapping keeps the trace, and naming LoRom drops it and leaves exactly one warning, "LoRom named, but the header says HiRom". Placing by header with `std::nullopt` restores HiRom and clears warnings. The replaced-byte context is empty until traced again, and then it names "Opcode of LDA". The headerless image must refuse placement by header with the "no plausible SNES header" message, keep HiRom, then accept ExLoRom.

Edge cases stay as before. The cartridge whose SA-1 chip moves ROM should still report `notCoveredReason` with no original byte. That now reads through `image().report()` rather than a member. The too-small file must fail with exactly the loader's message, and a missing file must fail too. The header-reading open must take HiRom and FastRom from the header even when LoRom/SlowRom is the fallback, with no warnings. The blank image takes the fallback and its last warning names HiRom.

Beyond this file, the cheat table tests switch to `testing::openedRom` as well. Instead of tracing by hand, they assert `traced.code().mapping()` is HiRom before checking the traced tooltip, so the trace is supplied by the workspace. The web code list keeps a weak hold on the page's shared workspace and calls `place`, so its bespoke generation and trace cache go away. `CheatContext::rom` has to point at a workspace now, and that header still needs a look.